The HTTP client carries its own private helper for trimming spaces and tabs, which duplicates whitespace handling the platform text utilities already provide. Drop the local copy and use the shared trimming so that header values are handled the same way everywhere, with unchanged keep-alive behaviour.

In the anonymous namespace of the HTTP client there is a small TrimBlanks function. It strips leading and trailing spaces and tabs from a string_view. Its only caller in HttpClient::Perform is the keep-alive decision, which trims request_.connection before a case-insensitive comparison with "close". A second trimming routine invites drift, because a later fix to whitespace handling would reach one copy and not the other. So I am replacing it with the shared Trim from platform/Text.h, called with the space-and-tab set kSpaceTab. That keeps the trimmed characters exactly as they are now and does not widen them to all whitespace.

The edge cases are values made only of blanks and values with tabs on both sides, and both should still reduce the same way. I still need to check that Trim accepts a string_view, or something convertible from request_.connection, and that it returns something EqualsNoCase accepts. A test should pin that a request Connection value of " close\t" still drops the connection, and that an untrimmed keep-alive value still keeps it open.